Today the remote HTTP server answers anyone who can reach its port. It speaks plain HTTP only, has no way to ask callers for a login, and cannot be limited to certain client networks. It also always serves its operations paths. Operators need the command line and the service's environment file to control these things. They want to give a TLS certificate and key, require HTTP Basic users from the settings file, restrict callers to CIDR networks, turn the operations paths off and set a readiness timeout. Bad values should be rejected at startup.

The options table is where every command-line option and its environment variable is declared. The table test currently demands that any switch, meaning an option with no value name, has no variable at all. That fits the switches we have. But a service configured only through its environment file cannot turn a switch on, and cannot turn one back off either. Requiring Basic authentication and turning the operations paths off are both switches. Each needs a variable, so the rule has to change: a switch may have a variable, and that variable reads as yes or no.

A switch's variable can't be parsed like a presence test, because "VORNSYNC_NO_OPERATIONS_PATHS=0" must mean no. I'll give switches a reader templated on the value the flag sets. On the command line it just sets that value. Its variable accepts "1", "sim" or "true" for yes and "0", "nao", "não" or "false" for no, and anything else is a UsageError naming the source. Client networks repeat on the command line. In the variable they are comma-separated, and empty pieces are skipped so "a,,b" works. Each network goes through remote::ClientNetwork::parse, and its invalid_argument is turned into a UsageError, so a bad CIDR such as "/33" or a word like "rede" fails at parse time. The TLS certificate and key are plain file paths. Whether they can actually be used is checked later, when the server options are built, as are the Basic users from the settings file. A missing user list is better reported at startup than as every call being refused.

In the test, I'll relax the table loop. A switch still rejects "=x" on the command line. If it has a variable, a value like "talvez" must throw. Then a new test pins the defaults: TLS off, no Basic authentication, no network list, and operations enabled. Next it covers the command-line forms, both "--opt value" and "--opt=value", and that repeated --allow-network keeps its order. --ready-timeout 2 should give seconds(2).

Through variables, the test checks that "1" turns the switches on and that the empty piece in "10.0.0.0/8,,192.168.0.0/16" is dropped. With "0", both switches should end up at their defaults, which shows the no direction is accepted without a UsageError. Last, the test makes sure invalid networks throw UsageError from both the flag and the variable.